The preview benchmark tool handles failures by catching the file-system and print error types one at a time, so any other exception escapes unreported. It should catch every standard exception in one place and print a single "preview-bench:" message to stderr, then exit with status 1.

At present main wraps the benchmark in a try block with two catch clauses, one for FileSystemError and one for PrintError. Both do the same thing: print qPrintable(error.message()) after the "preview-bench:" prefix and return 1. That means the tool has to include print/PrintError.h just for the catch. It also means any exception outside those two types, including a plain std::exception from the standard library, is never caught. Those two clauses are duplicates, and the set of types listed there is incomplete.

I'll replace both with one catch on const std::exception & and print error.what(), which needs <exception> instead of the PrintError header. This only works if FileSystemError and PrintError derive from std::exception and their what() returns the full message that message() gives today. I still need to check that in their headers, and if it isn't true, change them so it is. A short comment at the catch will record that assumption. Output format and exit code 1 stay the same. A test should trigger each error type and confirm stderr reads "preview-bench: <message>" and the exit status is 1.